While an archive run lists the list pages, the folder reader looks up the size of each recording in the archive folder with its own call, one by one. On big folders this is slow. Sizes should be measured a batch at a time, with exactly the same results: no size for a folder or a missing name.

Today ArchiveFolder::ReadContents calls RegularFileSize on the full path of each listed file in turn. It bumps sizesLooked_ after every file so that readers can take the sizes already known. I want a Windows-side function, next to NamesInFolder, that takes the folder and a span of UTF-8 names and returns one optional size per name. The caller then fills fileSizes_ a block of 64 at a time and publishes sizesLooked_ once per block. A per-name error_code overload of std::filesystem::file_size works here. It builds the path the same way the listing does, with SystemPath(folder / PathOfUtf8(name)), so long folders behave the same. Any error leaves that entry empty.

Entries that are folders and names that do not exist must come back as nullopt rather than as a size. A folder should fail file_size, though that needs a check. The existing TravelFolder test should also measure each written file against the length of its contents. It should include a missing name, expected empty, in the shallow folder and in the deep one, and the 100-character folder name, also expected empty, in the shallow one.